Freeing a URL stream decoder whose server has gone quiet can stall the thread that frees it. That thread is the window's thread, so the interface hangs until the network responds. Releasing a stream should return promptly, whenever it happens, without waiting on the server.

The stall test already shows that a silent line ends playback within seconds. Teardown is another path, though. When the decoder from OpenUrlDecoder is destroyed, it probably joins a network thread that is blocked in a read, or it waits for a timeout to expire before returning. That wait is harmless on a worker thread, but freeing happens on the caller's thread. The reader has to be woken or cancelled from the destructor, not left to time out. Shortening the stall timeout would not fix this, because teardown would still block for the full timeout.

The test should pin the contract down from the outside. It needs a loopback server that sends ICY headers and a short piece of MP3, then holds the connection open without sending more. The decoder is released at several delays, 50, 400 and 750 ms, so that it catches different phases: buffering and reconnect/stall handling. Each release must finish in under 100ms. The server waits for close, so the client side is what breaks the connection.